When a CALCULATE fails, a non-blocking warning opens. If the user then mends the value and calculates again successfully, that warning stays open even though it no longer applies. A good result, whether answers or zeros, should close any stale warning in every figure window.

Right now frmCircle::cmdCalculate_Click switches on the Outcome itself. On failure it picks the field by index, with a bounds check, and calls showFailure. On zeros it calls ZeroAnswer. On answers it writes each labelled answer. Nothing ever closes a warning that an earlier press left open. frmSquare, frmSphere, frmPolygon and frmGeometry each carry their own near-copy of this switch. Fixing the stale warning in each copy would mean five edits that drift apart.

So I'm moving the switch into FigureWindow as showOutcome. It takes the answer labels, the fields and an optional zero routine. Answers and zeros both call a new closeWarning first. That function disconnects the refocus so closing doesn't move the focus, and it forgets the box at once. The base version also guards the answer index. It falls back to the only field when a window has just one field, which covers sphere and polygon. For the circle I pass lblAnswer, txtGivenValue and a lambda that calls ZeroAnswer. The per-window switch then goes away. showFailure can then become private. A test should open each figure, enter a bad value, then a good one, and check that the warning is gone.